When an image button's pictures are set, every normal and hot picture is decoded at once, even though hot twins and pictures of hidden buttons may never be drawn. This costs startup time and memory for nothing. Pictures should be decoded only when they first have to show. What gets drawn must not change, and setting pictures should stay cheap.

Right now SetPictures calls Picture::Load right away for each non-empty name and stores the result as a std::optional<Picture> in Pictures. Paint then draws p.normal or p.hot when the button's normal_visible or hot_visible flag is set and the optional holds a picture. So every hot picture is decoded up front, and so is every picture of a button that stays hidden, whether or not it ever paints. I want to keep the name and decode on first use instead. Each slot becomes a small holder with the name, a cached optional picture and a loaded flag, plus a Get() that loads once. Paint is const, so the cache and the flag have to be mutable. Paint should call Get() only when the matching visible flag is true, because that is where the saving comes from.

There are edge cases. An empty name has to yield null without trying to load. A load that fails must also set loaded, so Paint does not try again on every frame. Calling SetPictures again has to reset the cache so the new name is used. The header comment should say that decoding is deferred. A test should check that a hidden or never-hot button never triggers a load, that a visible one loads exactly once across repeated paints, and that a failed load is not retried.